A DriveSession still reaches for the program-wide waiter and prompt, so every test has to install global services just to see a scan's messages. That makes setup implicit and brittle. Each session should be handed its own waiter and prompt when it is built, and tests should give it theirs directly.

Today this fixture builds the session as `DriveSession session{&m_waiter}` and only the waiter goes in. The session's own messages, such as a scan that finds a version or model the program does not list, go to whatever prompt the program-wide services hold. That is why the fixture keeps a `ScopedServices sessionServices` holding `sessionPrompt`, kept apart from the transfer's prompt. NetworkScanController and SerialSetupController do the same: each takes an optional waiter and falls back to `Services::waiter()` when given none. I want the session to take both a waiter and a prompt by reference, with no null fallback. The controllers can then ask the session for its waiter, so the fallback goes away.

Here I pass `m_waiter` and `sessionPrompt` to the constructor and drop the scoped services. I also fix the comment so it says the messages go to a prompt of their own. Every other fixture that builds a DriveSession needs the same two arguments. Tests should pin down that a scan's unknown-version message lands in `sessionPrompt` and not in the transfer's prompt.